Looking up a section by name in a parsed profile document costs more than it needs to. Every lookup folds the name into a new byte array and hashes it again, and the parser has already hashed each name once. Lookups should stay fast and find the same section as today.

Today the document keeps a QHash from folded name to the first section with that name, plus an indexed_ flag, and builds it in indexSections when first needed. Parsing already computes foldedNameHash for every section header to check whether the names are distinct, and then throws that hash away. Each later lookup or firstWithName check builds a folded QByteArray and hashes it all over again. I plan to keep the hash on each Section as nameHash and replace the QHash with an open-addressed vector of slots, probed in turn. A slot holds the section's position plus one, and 0 means empty. The hash changes to a 64-bit FNV-1a whose output is mixed before it is used, because names like Record1 and Record2 differ only in their last digits and the table takes the low bits.

Equal hashes are not proof of equal names. Every probe has to confirm the match with sameFoldedName, which compares ASCII names quickly and falls back to foldName for accented ones. The table needs to grow as sections are added with setValue, and the first section with a name must keep winning. firstWithName in parse has to use the slots instead of sectionIndex_. A test should cover accented names that differ in case, padded names, names that differ only in case or number, and dozens of added sections that force the table to grow. It should check each lookup in its list of cases both before and after a serialize round trip.